The game record keeps the camera node, its lens and the field of view as loose fields. Nothing in the record shows whether an environment is loading or whether one has ever finished loading. The camera belongs to the loaded environment, so it should live with the environment's other state. Input should also be ignored while an environment loads, just as it is before Startup ends.

Today GamePrivateData carries cameraNode, cameraLens and fieldOfView directly. UpdateCameraFrame reads them each frame, returns early when cameraNode is null, and otherwise sets the Euler angles and the lens field of view. GameLibrary's only flags are hardwareRendering and started, so the code can't yet say that an environment load is in progress or that a first load has happened. I'm grouping the camera fields under an EnvironmentState member named environment, its type from environment_record.h, declared next to the other environment fields such as pathfinders and sceneHandles. The other route would be to keep adding loose fields to the record. That scatters per-environment state and makes it harder to tear down together. I'm adding loading and firstLoadDone to GameLibrary beside started. The comment says input is ignored while loading, and the input path still needs a look to honour the flag.

Everything that touched game.cameraNode, cameraLens or fieldOfView has to move to game.environment. That includes the camera frame update and the frame test fixture, which sets these fields in MakeWorld and nulls them in TearDown. The null camera node case before any environment exists must keep returning early. Tests should pin that the frame still drives the lens field of view and the node's angles and translation through the new place.